When a new free-form outline places a corner on an edge of a neighbouring frame, the split is refused if that node already lies on the drawn frame's own outline. So an outline touching its surrounding frame at two corners, cutting off a corner as an island, cannot be drawn correctly. It should be accepted.

Today SplitSegmentAtNode finds the segment through node k. For a boundary segment it refuses the split when any other boundary line ending at k has a side frame that is also a side of that segment. The reasoning is that the frame's outline would then pass through k twice. While an outline is being drawn, though, SplitAtCorner calls this for a new corner k of the drawn frame c. The drawn outline's own segments already end at k with frame c on one side and the neighbouring frame on the other. So the check fires and the corner is never inserted into the edge it touches. Touching the neighbouring frame at a node is exactly what an island may do.

I'll add a drawnFrame parameter, defaulting to 0 so other callers keep today's behaviour. Lines at k that border drawnFrame get skipped in the check, and SplitAtCorner passes c. Tests should cover two cases. First, a triangle whose corners split the left and top edges of a square, leaving the expected node and vertex counts, sides and area. Second, a thin existing island beside a new corner: it should be split there and its long edge should keep sides 1 and 2.